When one mesh in a 3DS file has two empty face lists, the loader drops it twice. The counter ends up one short, so the previous kept mesh gets overwritten or lost. An empty mesh should be dropped exactly once, whatever number of empty face lists it has.

Today, ReadObjectFacelist decrements D3SObjectCounter every time it reads a face list with a count of zero. That frees the slot so the next mesh can reuse it. ReadObjectTriMesh takes the slot as D3SObjectCounter - 1. If a second empty face list turns up in the same mesh, the counter drops again and releases the slot of the mesh before it. The next mesh then lands on top of a good one. To fix this I'll record the current mesh's slot in a file-scope meshslot, set in ReadObjectTriMesh next to the facelists reset. The decrement then only happens while D3SObjectCounter still equals meshslot + 1. Compared with adding a per-mesh "already dropped" flag, checking the counter against the recorded slot ties the guard straight to the state it protects.

The test builds three meshes. The middle one has no faces and carries an extra 0x4120 chunk with zero entries, which gives it a second empty face list. The test then checks that exactly two objects remain, KEPT and NEXT, in that order.